Several sources no longer match the project's formatting style. Long expressions run past the column limit, trailing comments on neighbouring lines don't line up, some one-line function bodies sit on the signature line, and a few include blocks are out of order. This makes the code harder to read, and any later edit that touches these spots picks up unrelated whitespace noise. I want the affected files brought back into line with the configured style, with no change to behaviour, so the formatter's output and the checked-in code agree.

In the export routine, several statements are longer than the column limit. The check in NameTaken compares the symlink_status type against not_found on a single long line. The frame-failure message pushed into notExported is another long line, and so is the line that appends the MessageWithLines text to the row's failure text. The comment on the failure optional is also two columns out of step with the comment on notExported just below it. None of this is wrong in behaviour, but each is a place where running the formatter rewrites the line. Until the tree is clean, that makes every real edit noisy.

I want to apply the formatter across the project rather than hand-tune individual lines. Relaxing the configuration to fit the current code would keep the inconsistencies that are already there. Hand edits would drift again. So the wrapping comes out as the formatter decides: the != comparison continues on an aligned line, and the long string concatenations break after a + operator. In other files the same pass reorders include blocks so that song_edit.h and <algorithm> fall into sorted position. It also moves one-line bodies such as NativePath, CreateFolders and Lower onto their own lines, and wraps long push_back and call arguments.

The pass must not change meaning. I'll look closely at expressions whose evaluation order or grouping could be misread once they are wrapped. One is the parenthesised ternary feeding into MessageWithLines, where the parentheses stay exactly where they are. Another is the loop condition in the frame loop. The existing tests should pass untouched, since only whitespace and include order move. A formatting check, if one is run, should come back clean for these files afterwards.